Filling a decoded JSON object's small dictionary is slower than it needs to be. Whenever a key's first slot is already taken, that key and the rest of its probe go through the general one-by-one insert, which compares key texts along the way. In larger objects with small slots this happens often. I want this fill to run fast across the whole table, with the same results. Each repeated key must keep its last value, and a decoded object must list its keys in the same order as a mutable object parsed from the same text, at every table size.

Right now `insertDecodedNarrow` takes a lambda that computes `hash % kCapacities[i]`, and `insertDecoded` picks it per capacity through the `JSON_CAPACITY_CASE` switch. The fast path only covers the case where the start slot is zero. Then it places the pair at `pairs + count_` and stores `++count_` in the byte table. Any occupied start slot goes to `insertMade`, even if the key is new and merely collides. So collisions, not only repeats, are what push work onto the slow path.

My fix rests on one fact. While no key has repeated, pair j holds keys[j], so a table byte b points back to `keys[b - 1]` and its hash. That lets me probe linearly and pass over any used slot whose pending key's hash differs, with no text comparison. The table always has a free slot, so the probe ends. If the probe reaches a free slot, I append as before. If it meets an equal hash, it is a repeated key or a true hash clash, and I hand that key to `insertMade`. From then on a flag sends every remaining key there too, because replacing a pair may move another pair into its place and break the index-to-key mapping. I prefer this to adding text comparisons in the fast loop, because hash equality is rare among distinct keys and the fallback already does what is needed. I also make the capacity a template argument, `insertDecodedNarrow<kCapacities[i]>`, so the modulo is by a constant. That means the declaration in the header has to change to match. The probe wrap `index + 1 == kCapacity ? 0 : index + 1` should match how `insertMade` probes, which I still need to confirm, or the slot order would differ.

A test should parse random objects of many sizes where about one key in four repeats an earlier one. It should check each surviving key's value against a model map and compare the decoded object's `keys()` and equality with `mutableObjectFromJSONString` on the same text. That ties both the values and the slot walk order to the general insert.